The `kelvo catalog` command's help text says almost nothing. Its summary is a bare "print the camera catalogue". The `--sku` and `--json` options have no descriptions, so a user cannot tell that `--sku` narrows the output to one camera family, that an unknown product code exits with status 2, or what shape the JSON takes. The other subcommands are moving to a common, self-documenting option parser. `catalog` should get the same treatment so that `--help` explains what the command prints and how each option changes it. Its behaviour and exit statuses should stay as they are.

Right now `run_catalog` takes the generic `Args` bag. It reads `--sku` with `args.value` and `--json` with `args.flag`. The command registers a hand-written usage string plus lists of value and flag option names, and nothing in it can hold per-option help. An unknown SKU throws `ExitError(2, ...)` with a bare literal. Other commands such as record, replay and depth are being moved onto CLI11, each with its own args struct and a setup callback. I'll do the same here rather than patch more text into the old `usage` string, which would leave catalog as the one command on the old path.

I'll give catalog a small `CatalogArgs` struct holding `sku` as a string and `json` as a bool, and make `run_catalog` take it. The registration gets a `setup` lambda that binds `--sku` (type name SKU) and `--json` onto a shared_ptr-held struct, then returns a closure that runs the command. The shared_ptr keeps the bound storage alive until the closure runs. The summary grows to mention product codes, capture modes and controls. The option help says an unknown code exits with status 2. It also gives the JSON shape: an object keyed KELVO_CORVAN and KELVO_FENWA, or just the one family's object when `--sku` is given.

Since the SKU is now a plain string, "not given" becomes empty. An explicit `--sku ""` is therefore treated as absent. I think that is acceptable, but it is worth noting. I'll replace the literal 2 with `EXIT_USAGE` for consistency with the other commands. I'm assuming it equals 2, which I should confirm in cli.hpp, because the help text promises 2. Tests should pin down that a known SKU prints one family as table and as JSON, and that an unknown SKU exits 2 with "unknown SKU: X". With no SKU, `--json` should give the two-key object. `--help` should list both options with their descriptions.